Printed and exported sheets ignore the form's own page settings. A return form that asks for landscape or particular margins still comes out in whatever the shared printer happens to hold, and a page set-up the user accepts for one sheet leaks into every other sheet. PDF export takes page size and orientation from the printer but not its margins. When a PDF or Excel export, or printing to a PDF file, fails, an older file of the same name can stay behind, and the error is terse English or only a log line. Each sheet should print as its form says unless the user changed it, and failures should leave no file and explain themselves.

Today every print path in SheetControl uses the one QPrinter from printer() as it stands. PrintSheet, PrintPreview and PrintPageSetup never set a page layout per sheet. ExportPdfFile builds a QPdfWriter into a QBuffer at 300 dpi and copies only the page size and orientation from that printer, so its margins are lost. Nothing reads the PagePlan the sheet carries (landscape, left, top, right, bottom), so a form's own layout never reaches the paper. PrintPageSetup changes the shared printer, which then applies to whichever sheet prints next.

I want one place that answers "what page does sheet N print on". pageLayout(sheet) returns the layout the user accepted for that sheet if there is one. Otherwise it builds A4 with the plan's orientation and millimetre margins, falling back to a default PagePlan when the sheet is missing. I keep the user's choices in a map keyed by sheet index, m_userPages, and clear it in resetAfterOpen, because sheet indices mean nothing once another workbook is open. preparePrinter applies the layout and doc name to the shared printer. PrintSheet and PrintPreview call it before any dialog, so the dialog opens on the sheet's own page. PrintPageSetup works on m_curSheet, prepares the printer first, and stores the accepted layout only when the dialog is accepted. A cancel leaves the map alone. Changes made in PrintSheet's own print dialog are not stored. Only page set-up is meant to persist.

For PDF export I drop QBuffer and QPdfWriter. I use a HighResolution QPrinter in PdfFormat with the sheet's pageLayout, and run it through desk::printPdfWhole, the same path PrintSheet already uses. One route then writes every PDF, margins included, and the file goes into place whole or not at all. That route works in a private folder instead of memory, so a test should also cover the case where that temporary folder is full. The render options move into paperOptions(), which takes desk::paperFont of the view's font and desk::paperFontFamilies(), so paper text does not depend on whatever screen font the view has. The reporting renderer also drops its PDF text-map patch for CJK radicals. A test should therefore read exported text back and check that no radicals (U+2E80..U+2FDF) appear where the form has ordinary characters. Whether the paper font alone prevents them still needs a check.

Failure handling gets a common helper, outputFailed(path). If nothing has filled m_lastError yet it supplies a Chinese message naming the file, with native separators. It then calls desk::discardOutput so no earlier file of that name survives, and logs a warning. The Excel export now goes through it instead of only logging. In PrintSheet I route failures through it only when the printer writes a PDF to a named file. For a real printer there is nothing to delete, so I set a message naming the printer if none was set. Cancelling still returns 0 with lastError empty, which the header comment must now state.

The QBuffer and QPdfWriter includes go, and paper.h comes in. The header needs QPageLayout, <map>, sheetrender.h for RenderOptions, and declarations for the new members.

Tests should pin down the following. Portrait and landscape forms export with their own orientation and margins, checked through PDF points per millimetre. A heading repeats and kept rows stay with the table across pages. An accepted page set-up sticks to that sheet only and is gone after reopening. The Excel page set-up reads back. Exports with a full disk or a full temporary folder return 0, give a reason and leave no file.